The item-rows maintenance window saves its rows without checking whether the logon user is the administrator. Only the user list (frmPLKURL01) enforces the administrator rule today. This window should refuse non-administrators too, both on every write and before a detail window opens. Otherwise anyone who reaches the window can change administrator-owned data.

Right now ItemRowsWindow builds its labels and boxes without marking itself as administrator-only. Its writeForOwner runs a write transaction that calls checkOwnerStands and then the write, with no rights check. frmPLKURL01 has its own refuseWithoutRight inside storeWithChecks. That works for one window only. The base MaintenanceWindow is gaining requireAdministrator and checkWriteRight so that the modules, templates and UAI windows can share the rule.

For this window I mark it with requireAdministrator in the constructor. In writeForOwner I call checkWriteRight first inside the transaction, ahead of checkOwnerStands. The rule is then judged on the user list as it stands at the moment of the write, and a refusal stores nothing. Checking only when the window opens would miss a user who loses the right while the window is open.

Tests should pin down three things. A non-administrator's write through writeForOwner raises the access-denied refusal and leaves the rows unchanged. The rights check runs before the owner-gone check. An administrator's write still goes through.